Only a parsed archive's own items can be composed into images. An archive being edited, with replaced or appended items, cannot be previewed, so layered overlays cannot be checked against new underlays before writing. Composition should work over the edited items as they currently stand.

Today Archive::compose_image_at_dbidx_inner reads its payloads through this->item and bounds them by entry_count_. It also picks format4 or format5 decoding from the archive's own format_version and format_flags. The editable archive keeps its own items: replaced ones in a map and appended ones in a list, with unchanged ones still coming from the original archive. So composition cannot see them. Copying the recursion into the editable archive would duplicate the underlay walk, the OverlayMismatch check and the 4-bit overlay decode. Instead I'll pull the recursion out into a free function. It takes an abstract item source, with a count and an item-by-number lookup, plus a small struct holding byte order, version, the eight-bit flag and the trailing-palette flag. The function no longer queries an archive for any of these.

The archive's method becomes a thin wrapper. It uses a local source over its own items and builds the format from its version and flags, keeping the trailing_palette argument it was given. The depth guard and the index-beyond-count check remain, so a cycle in the underlay table still ends in nothing. Tests should show that composing through the wrapper matches the old output. They should also show that an edited archive's replaced underlay changes the composed overlay.